Compiling a schematic whose sheets form a long chain, where each sheet names the next, gets slower than it should as the chain grows. Each sheet's compile indexes the whole sheet list gathered so far before it can check whether a sub-sheet box names a file already listed. Over a chain, the total work grows with the square of its length. The sheets compiled, their order and the case-insensitive de-duplication of names must stay exactly as they are today. The only wanted difference is that the cost of these lookups no longer rises with every sheet already seen.

Today `CompilActions` keeps a private `std::set` of sheet names, ordered by `lib_name_compare`. In `subsheet_end` it catches up on every entry of `sheets_` past `sheets_indexed_`, then inserts the box's file and appends it only if the insert succeeded. That works for a single compile. But `compile_sheets` builds a fresh `CompilActions` for every sheet through `compile_one_sheet`, so each one starts with an empty index and re-reads the entire list the first time it meets a box. That re-reading is the quadratic cost.

The obvious fix is to let the batch job hold one index across all the compiles and hand it in. A plain set cannot serve that role, because `compile_sheets` changes the list between compiles. It rewrites the compiled entry's name from `entry.name`, rewrites each newly named sheet through `name_from_holder`, and erases an entry whose source file was already compiled. The shared index therefore has to support forgetting a name. Since two entries can carry names that compare equal ignoring case, forgetting one must not forget the other. I'll use a counted map, one count per list entry, with `has`, `add` and `remove`, and keep the case-insensitive ordering. The constructor takes an optional pointer to it. When the pointer is null, the compiler falls back to an owned instance and the existing incremental catch-up, so other callers of `CompilActions` behave as before. When the caller supplies the index, the compiler trusts it to cover every entry and only adds the names it appends itself.

In `compile_sheets` I'll seed the index with the root name. Every rename goes through a helper that removes the old name and adds the new one, and it skips the work when the name is unchanged. The erase of an already-compiled source also removes that entry's name. The catch is that any future edit to the list there must update the index too, so the header comment says so. A test should pin down that a chain compiles every sheet once, that a box naming an already-listed file in different case adds nothing, and that duplicate sources reached under different names still drop out of the final list.